Running a single command of the program still pulls in libraries that the command never uses. `lookup` should not load the speech engine. `say` should not load QML, libxml2 or Hunspell. `--help` should load only the bare core. Today only one guarantee exists: the commands avoid the window libraries (Qt Gui, Widgets, Multimedia). I want each command to start with just what it needs, and the rest should go to the window program. That keeps command-line use fast and light, and keeps speech output to a WAV file working.

The current check starts the executable once with `lookup hallo` and `LD_DEBUG=files`. It confirms the output's first line is "hello", then scans stderr for loaded libraries. It requires libQt6Core and forbids libQt6Gui, libQt6Widgets and libQt6Multimedia. So only one boundary is enforced: commands versus windows. Nothing stops the commands from loading each other's dependencies. The command paths are probably linked against everything they might need, so espeak-ng, QML, libxml2 and Hunspell all get mapped at startup whichever command runs. Fixing that probably means splitting the command code into separately loaded pieces, or loading those libraries lazily. That part of the build still needs a look.

I'm reshaping the test into a small lambda that runs the executable with given arguments under `LD_DEBUG=files`. It returns stderr, or an empty string if the process fails to finish within 20000 ms or exits non-zero. An empty string then fails the libQt6Core check. A crash or wrong exit still surfaces, just less specifically than separate QCOMPAREs would. I accept that to keep three runs compact. I'm dropping the check on lookup's "hello" output here, since it is about loading, not results.

The test should pin down several things. All three runs (lookup, say with `--wav` to a temporary file, and `--help`) load libQt6Core and none of the window libraries. lookup does not load libespeak-ng, and say does. Neither say nor help loads libQt6Qml, libxml2 or libhunspell. Checking help matters because it is the most likely to drag in everything through eager initialisation. Because say is actually exercised, I also verify the WAV file is larger than 44 bytes. That rules out a file holding only a header and proves speech was synthesised once espeak-ng loads on demand.

One edge case is substring matching on library names. "libxml2" and "libhunspell" are specific enough. The temporary directory keeps the WAV output out of the working tree. With espeak-ng and the other libraries loaded only when needed, their initialisation also has to stay correct on first use.